The main print window has Print, Stop, Pause and Preview buttons, but they do nothing. Users need them to start a print run, stop or pause it, and preview pages. A logout, shutdown or Ctrl+C during a run should stop the print cleanly before the window closes, not kill the process while it is using the database.

Today the header of TPrintMainFrm has no slots for btnPrint, btnStop, btnPause or BtnPreview, so the layout never connects them. RenderView enables btnProjectModify and btnProjectDel whenever a project is selected. A run holds its project's row and object, so letting the user edit or delete that project mid-run cannot be allowed. I'll keep an FRunning flag, which stays true while a stopped run is still finishing. One enableProjectCommands helper will decide those two buttons from FCurrProject and !FRunning, and RenderView will call it instead of setting them directly. For shutdown, main will route SIGTERM/SIGINT to TerminateRequested. If no run is active, the window closes. If a run is active, it stops as Stop does, and FCloseAfterRun closes the window once the run ends. closeEvent has to apply the same rule to a plain window close.

PrintProcess sets the progress bar and repaints at once, so progress shows during a blocking run. I'll record lastJobId, the queue's id of the last job a run handed over (0 for none), so tests can check it. Tests should pin down several cases. A whole run stores the next start. Stop during page 2 of 10 prints pages 1–2, stores 3 and shows "打印停止(3)". A page that cannot be composed leaves the earlier pages printed and becomes the next start. Pressing Print again while a run finishes begins no second job. Pause discards the job.